Opening the update file and opening an existing destination file each repeat the same sequence. Both check that what stat found is a regular file, refusing with the not-regular problem if it is not. Then they open the path and accept the descriptor only if fstat matches what was seen. The duplication invites the two paths to drift apart. This should be one shared rule, with no change in behaviour.

Today open_update takes the stat it was handed (or stats update_path itself), rejects anything that is not a regular file by setting problem to NOT_REGULAR, and only then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, adding O_NOFOLLOW unless follow_links is set. It hands the result to keep_if_expected. When the destination already exists, open_destination does the same thing: stat, the same regular-file test, then keep_if_expected around open(path, flags). I want one helper, open_regular, that takes the path, the flags, the seen stat and the outputs. It refuses a non-regular file before calling open, and otherwise returns keep_if_expected's verdict. Folding the test into keep_if_expected itself is tempting, but that would apply it after the open has already happened. Any other caller would also start inheriting the refusal.

There is one edge case. In open_destination the regular-file test ran only inside the branch for an existing file. With the test moved into the shared helper, it now also runs on whatever seen holds in the other branch, where the file is being created. Before I rely on this, I need to check how seen is filled there, so that a newly created destination is not refused. Tests should cover four things: a directory or FIFO in either place still yields NOT_REGULAR without being opened; swapping the file between stat and open is still caught; a newly created destination still opens; and an existing one still opens.